Every test fixture creates and cleans up its own scratch folder under /tmp with a hand-written mkdtemp pattern, and the cleanup differs from fixture to fixture. The tables test support should use the shared test-support temporary folder, so temp handling works the same way everywhere.

Right now TempDir in this header builds a "/tmp/quennet-tables-XXXXXX" pattern, calls mkdtemp, and falls back to "/tmp" if that fails. That fallback is a worry: the destructor then calls remove_all on "/tmp" itself. TempDir also deletes its own copy constructor and copy assignment. Other fixtures repeat the same mkdtemp-and-remove steps in their own ways, one through a shell "rm -rf", so I want one owner for creating and removing the folder.

I'll include TempFolder.h, hold a TempFolder member built with the "quennet-tables" prefix, and set path_ from folder_.string(). This lets me drop the constructor, the destructor and the deleted copy operations. folder_ has to be declared before path_ so it is initialised first. The member probably still makes TempDir non-copyable, but I should check that TempFolder itself forbids copying. The file(), path() and fixture-copy helpers keep working on path_ as they do now. Tests should confirm the folder exists while the fixture is alive and is gone after it is destroyed.